The updater and the HTTP server each carry their own lexical path-cleaning code, and the two copies have drifted in form: one keeps ".." steps on relative paths, the other always produces a rooted path with an optional trailing slash. Keeping two hand-written versions of the same tricky logic invites inconsistent fixes. I want one shared cleaning routine in the base file utilities. Each caller should keep exactly the results it gives today.

The updater's anonymous namespace holds a CleanPath. It drops empty and "." steps and resolves ".." against the previous step. On a rooted path it never climbs above the root, while a relative path keeps leading ".." steps, and it returns "." when nothing is left. JoinInside cleans the absolute base and the joined name with it, then checks the result against the base prefix. I plan to move that routine verbatim into the base files helpers and declare it in the header, with a comment that the file system is not consulted. JoinInside will then call base::CleanPath, and its prefix check stays the same. FsyncDir also becomes public in the same helpers file, so other code can probably reuse it.

For the HTTP server, the request path is always rooted. So I wrap the shared routine: prepend "/" when the input is empty or not rooted, and re-append a trailing slash when the input ended in one, unless the result is plain "/". I check this against the old http code. An empty input gives "/". ".." at the root is dropped. "/a/../" gives "/" with no extra slash, and "/a/" stays "/a/". Tests should pin those HTTP cases. They should also cover the base routine: relative "../x" is kept, "/.." gives "/", "./" gives ".", and repeated slashes collapse. They should also check that JoinInside still rejects names that resolve to the folder itself or escape it.